A cached picture can be loaded in two ways: from bytes already in memory, or from a cache file on disk. Each way builds the picture with its own copy of the same steps: make the surface, check it, work out the stride, copy the rows in, mark it dirty. The two copies have already drifted apart: only the file loader reads all pixels in one go when the rows are packed. The two loaders should share one way of building the picture, so that a fix to one reaches the other, without changing what either one returns.

Today `ReadPixels` takes a file descriptor and the size from the header. It makes an RGB24 image surface and returns null if cairo reports a bad status. It compares the surface stride with the file's row width of `width * 4`. When they match it reads every pixel with a single `ReadAllAt` from `kHeaderSize`. Otherwise it reads row by row, stops at the first failure and returns null. `ReadCachedPicture` does the same for a `std::string_view`, but always copies row by row with `memcpy`, and it repeats the surface creation, the status check and `cairo_surface_mark_dirty`. Only the source of the bytes differs between them.

One option is to make the file path read the whole file into a string and hand it to `ReadCachedPicture`. That would buffer every pixel twice, once in the string and once in the surface, and it would throw away the direct read into the surface's memory. So I keep one builder and pass in only the part that differs. That part is a reader that fills `length` bytes at a destination from a byte offset in the cache data and reports success. I make it a template over the callable instead of a `std::function`, so each lambda can be inlined into the loop. I rename the builder to `PictureFromPixels` because it no longer reads anything itself. The local flag becomes `whole`, since `read` is now the callable.

The file reader is a lambda that captures `fd` and calls `ReadAllAt(fd, to, length, static_cast<off_t>(offset))`. Offsets are `size_t` inside the builder, so the cast to `off_t` happens only at the file boundary. The memory reader copies from `bytes.data() + offset` and always returns true. That is probably fine because `CachedPictureSize` is given `bytes.size()` as the total length and should already reject input that is too short for the header's dimensions, but I want to check that before relying on it. The in-memory path now also gets the single whole-block copy when the stride equals the row width.

For edge cases, a failing read partway through still returns null without marking the surface dirty, and so does a surface that cairo fails to create. The size checks before any surface is made stay as they are in both callers. The file descriptor is still closed by `LoadCachedPicture` after the builder returns, whatever the outcome. `std::memcpy` still needs `<cstring>`, which the file presumably already includes. No other callers need changes, though I should grep for any other use of `ReadPixels` before removing it.

A test should load the same cache bytes both ways, once through `ReadCachedPicture` and once through a temporary file with `LoadCachedPicture`, and compare the pixels. It should cover a width where the stride may differ from `width * 4` if cairo ever pads RGB24 rows, as well as the packed case. It should also pin down that a file cut short after a valid header yields null from the file path, and that bytes too short for their header yield null from the memory path.